Once an earlier scan has been loaded for comparison, there is no way to stop comparing. The growth column and the map's growth colours and key stay until the program closes. They even stay after switching to another volume, where they describe a scan that no longer matches what is on screen.

Wanted behaviour:
- The File menu has a command to end the comparison. It is enabled only while comparing.
- Showing another volume ends the comparison automatically.
- Rows whose size could not be read are marked unreadable, not shown as gone.
- The status bar never shows a blank or sign-only growth figure.

Today the comparison is switched on in one place only: the lambda connected to `SavedScanCommand::comparisonChanged`. It stores `m_earlier`, hands the list model its heading, new and gone texts, and gives the map the same earlier scan. Nothing ever clears these three again. Nothing tells the command states that a comparison is active either. So a user who wants the plain list back has no route to it. Worse, `FillDirView` happily refills the list for a different drive while the model and map still hold a comparison built against the previous root.

I want a single member, `setComparison`, that every path goes through: the saved-scan signal, the new File menu item, and the automatic end. It sets `m_earlier`, updates the list model and the map, and calls `applyCommandStates`. A null pointer is the "end" case, and the map and list drop their growth rendering.

The list model's signature is changing to take a texts struct with an unread text as well. I pass `GrowthUnread` alongside the heading, new and gone texts. That way folders that cannot be read now show "unreadable" instead of looking deleted.

Keeping the three assignments in one function is better than sprinkling resets around. The menu handler, the signal handler and `FillDirView` would otherwise each have to remember the map, the model, `m_earlier` and the command states. `applyCommandStates` gains `state.comparing = m_earlier != nullptr`. `SetCommandStates` and the `Commands` struct then need an `endComparison` action that is enabled from that flag. That part lives elsewhere and still needs to be written and checked.

For the automatic end, the natural spot is `FillDirView`, since every volume switch goes through it. I compare `m_scans->shownDrive().root()` with `m_earlier->current()`. If they differ, I clear the comparison before filling, so the fill already happens without the column.

Checking there rather than in the drive command also covers refreshes and any other caller. It costs nothing when no comparison is active. Both the menu handler and the signal handler call `FillDirView` after `setComparison` so the list is rebuilt with or without the column.

The status-bar growth text has its own bug. It builds a sign from `*growth >= 0`, then appends the trimmed `KilobyteText` of the magnitude. The size pattern leaves amounts under a tenth of a kilobyte blank, so a tiny or zero change reads as "+ Kb" or "- Kb". Negating a `qint64` is also undefined for the minimum value.

A small helper fixes both. It computes the magnitude as `0 - quint64(bytes)` for negatives and returns a bare "0" when the trimmed amount is empty. Otherwise it returns "+" or "-" by `bytes > 0`, so zero never gets a "+".

The test should cover several things:
- A folder made unreadable before a refresh shows the unread text in the growth column.
- While comparing, the end action is enabled and the map legend's accessible name differs from the plain kinds key.
- After ending the comparison, either by the menu or by switching to the second volume, the column count returns to `DirListModel::ColumnCount`, the legend name returns to the kinds text, and the action is disabled.

Running the loop once per route keeps both paths honest. It is also worth checking that comparing against a scan of another root asks the user first, and declines when the question is not answered.